When the user records a new shortcut in the settings editor, the global hot keys stay grabbed. If they press a combination that is already bound, such as the dictation key, the desktop fires that function instead of passing the keys to the editor. The key cannot be captured, and recording may start by accident. While an editor is capturing a combination, none of the global hot keys should be active. Once the last capture ends, they should come back. They must reflect any settings saved or any recording state changed in the meantime.

Today the HotkeyManager grabs keys directly. registerHotkeys, registerDictationHotkey, registerPasteLastHotkey, registerCancelHotkey and reloadAllHotkeys each call straight into the binding helpers on m_registry. The dictation and paste-last wrappers are one-liners in the header. Nothing can take the keys out of service for a while. So while a shortcut editor is recording, the desktop still delivers a bound combination to its function and not to the editor. The key cannot be rebound to itself, and pressing Option+\ toggles recording.

I want a pause the editor holds for as long as it captures. I'll make it an RAII object, HotkeyManager::Suspension, returned by a [[nodiscard]] suspend(). Its destructor gives the keys back, so an editor that closes by any path cannot leave them dead. It is move-only and has a release() for ending early. Releasing twice counts once, because release exchanges the manager pointer to null before calling resume. Two editors, or a dialog plus a nested editor, may pause at once. So I'll keep a counter, m_suspensions. The first suspend unregisters the dictation, paste-last and cancel ranges, and only the last resume re-grabs. A simple boolean flag would re-grab keys while another editor is still recording.

The harder part is what happens to calls made during the pause. Saving settings calls reloadAllHotkeys, and the pipeline calls updateCancelHotkey when a recording ends. Ignoring these would restore stale bindings later. Letting them through would grab keys mid-capture. So every register and reload entry point first records the wanted state through a private remember(settings, cancelWanted). Then it returns early if isSuspended(). Dictation and paste-last always follow the newest settings. The cancel keys change only where the caller states intent. registerCancelHotkey records true, reloadAllHotkeys records includeCancel, and unregisterCancelHotkey clears m_cancelWanted. The plain register calls pass nullopt and leave the cancel state alone. On the last resume I re-grab from m_wantedSettings, and cancel only if m_cancelWanted is set.

There is one edge case. If no settings were ever remembered before the pause, resume must not invent registrations. An app that had not yet registered its keys should stay as it was, so an empty optional means doing nothing. An extra resume with the counter already at zero is ignored and does not drive it negative. Move assignment releases the held pause before taking over the other one. The header needs <optional>, and the source needs <utility> for std::exchange. Callers in the shortcut editor will still need to take a Suspension while capturing. That wiring lives outside this class and needs a look.

The test should register dictation, paste-last and cancel, then confirm that suspend empties every grab and that a bound press is not delivered. It should take a second pause, then reload with a changed dictation key and end recording while both pauses are held, with still no grabs. Releasing the first pause twice should leave the manager suspended. Moving the second pause through two objects should show the moved-from one as inactive, and destroying the last should resume. After that, the new dictation key is grabbed and fires a toggle, paste-last is back, and cancel stays unregistered.